A ModbusReader can be started again while an earlier read is still under way. That second start throws away lines whose answers are still arriving. Their pending completions then end the new read before its own lines have answered. A second start during a read should be refused, and callers should be able to tell whether a read is in progress.

Right now start() deletes m_lines with qDeleteAll, clears the readings, builds new lines and schedules them from the event loop. Nothing checks for a read already in flight. The old lines may already have queued their end notifications. Each one runs lineDone, which decrements m_linesOpen, so the counter the new read depends on can reach zero early. finished() would then carry incomplete readings. A live preview that asks for figures repeatedly makes this much more likely. One option is to cancel the old read, but that means disconnecting or draining queued calls from lines that are already being deleted. Refusing is simpler and matches the header's promise.

So start() returns bool, and m_running is set on entry and cleared just before each finished() emit. That covers both the empty-list path in the singleShot and the last lineDone. Clearing it before the emit lets a slot on finished() start again. A running() accessor lets callers check first. Every caller of start() probably needs a look, to handle or ignore the false return. A test should start twice in a row and check that the second call returns false, that finished() comes exactly once with complete readings, and that a restart from inside a finished() slot succeeds, including after an empty list.